Objects cannot hold a dynamic attack. Scripts need a way to give an object an attack defined at runtime, with a chosen hit mask, and to switch it off again. The attack should follow the object's geometry each frame and be freed cleanly when the object is released or set up again.

Today an Object has damage records and a collision map but nothing that attacks on its own. The Attack struct lives in its own header, engines/vell/bullet/Attack.h, so the object header can name it with a forward declaration. I add a forward-declared `Attack* dynamicAttack`, which is owned by the bullet manager, and a `setAttackDynamic(definition, on)` method. Its contract is that any existing dynamic attack is always released first. A new one is made only when a definition is given and the low byte of `on` is nonzero, and that byte becomes the mask. Releasing first means a repeated call cannot leak the old attack, and a null definition or a zero byte just turns the attack off.

Elsewhere, setup clears the pointer. releaseRuntime hands the attack back through `releaseDynamic`, guarded by checks that the pointer is non-null and the bullet manager exists. update calls `tickDynamic`, which gets the geometry instance only when the current geometry has kGeometryAttack. Tests should pin down that a second call replaces the attack without leaking it, that a zero low byte leaves no attack, and that releasing the object frees the attack.